Two fuzz targets each carry their own private copy of the same two helpers. One appends a piece of text to a file the way a writer grows it. The other compares two read values, treating any NaN as equal to any NaN. When the copies are duplicated like this, they can drift apart, and any new fuzz target that follows a growing file has to paste them in a third time. The fuzz targets should share a single definition of each helper from the common fuzz support code, and their behaviour should stay the same.

In this target there is an anonymous namespace holding `Append` and `Same`. `Append` opens the path with "ab", aborts if the open fails, writes the piece only when it is non-empty, and closes the file. `Same` returns true when `a == b` or when both values are NaN. The other following fuzzer holds identical copies. Both targets already include `fuzz_support.h` for `WriteFuzzFile`, so that file is the natural home. I will declare the two helpers there under clearer names, `AppendToFile` and `SameValue`, and define them in the support source next to `WriteFuzzFile`, using the same bodies.

A header-only inline version would also work. Keeping the definitions out of line matches how `WriteFuzzFile` is already done, and it keeps the header free of `<cmath>` and `<cstdio>`. The header only needs `<string_view>` for the parameter type. The support source picks up `<cmath>` for `std::isnan`. This file then no longer uses `std::isnan` or stdio directly, so `<cmath>` and `<cstdio>` come out of its includes. In the other target, `<cmath>` goes.

The call sites change only in name: the per-step piece, the final "\n" append, and the row-by-row comparison of the followed table against the fresh load. The semantics need to stay exact. An empty piece must still create or open the file without writing anything, and any NaN must still compare equal to any other NaN regardless of payload. No new test is needed. The fuzz targets themselves exercise both helpers, and building both targets confirms that the names link from the shared object.